Every calculation step that needs the current run's key (company, month, sequence, pay type, division filter, combined-run code, pay head and so on) copies the fields into a loose array of 20 strings and reads them by position. Each source file declares its own enum for those positions, so the same numbers are repeated across the bonus, tax, pay-check and load steps, and nothing keeps them in step. I want the steps to read the run key through one shared, named view that is checked once. The generated SQL and results should stay exactly as they are today.

Today each function in the bonus steps (GetBonersTotal, GetBONES_EMPTY_values, GetYmdTotalBones, GetYmdTotalPay, GetCurrentPay) declares `CString key[20]` and calls GetNOTNULLField to fill it. It returns early when that call fails, then reads `key[kCompany]`, `key[kMonth]`, `key[kSq]`, `key[kDivision]` and so on. The indices come from a file-local KeyField enum. The pay-check file and the load file each carry their own copy of that enum, with different subsets of the same numbers, and the tax file reads the array by bare numbers. This is fragile. A reader has to trust that 5 means the division filter and 6 the combined code in every file, and a mistyped index would go unnoticed because any slot is a valid CString.

My plan is to use the shared run-key helper, `payroll::run_key::Checked(m_HPHONPD)`, in every step. It returns an optional-like value with named members: company, month, sq, pay_type, division_filter, combined, pay_head, plus department_filter and job_group_filter for the pay check. Steps then test `!key` where they tested the GetNOTNULLField result, and read `key->month` and the other members instead of indexing. I prefer this to moving the enum into a shared header. A shared enum would still leave 20-slot arrays and positional access, while named members let the compiler catch a wrong field. The local enums go away, as do the row-count place constants in the other files, which move to shared names in row_counts.

The SQL text has to stay byte-for-byte the same. I keep every Esc call where one was, and I leave the sequence unquoted and unescaped as before, because the existing comment depends on a non-numeric sequence failing the query. I also keep the order of zeroing outputs and fetching the key in each function. GetBonersTotal zeroes first, and GetBONES_EMPTY_values checks the key first. One subtle change is in GetYmdTotalBones, GetYmdTotalPay and GetCurrentPay. The old `!months || ... || !GetNOTNULLField(key)` short-circuited, so the key was never read when a pointer argument was null. Now the key is fetched before the pointer checks. The return value is still 0. But if Checked, or the read underneath it, reports a failure as a side effect, that report could now appear for null-pointer calls too. I should check what Checked does on failure.

The pay-type condition differs between steps. GetCurrentPay, QueryString and PayTypeClause drop it when the combined code is "001". ChkTotalPay and the default-row load drop it when the division filter is "001". Named fields make this visible, so I'm adding a short comment at each site saying which field it goes by. I'm not changing either condition in this refactor. Whether they should agree is a separate question to settle on its own.

The other step files need the same treatment. ChkTotalPay, OpenSEMP, QueryString and SumIncomTax move to Checked. PayTypeClause takes the key structure instead of a raw pointer, and SumIncomTax reads `key->pay_type` where it used `f[3]`. After that I should search for any remaining GetNOTNULLField caller and decide whether the function can be retired.

Tests should fix the SQL each step builds for a representative run key. That includes a division filter of "ALL" versus a specific code, a combined code of "001" versus another, and a January month versus another month in GetYmdTotalBones. The strings should come out identical to today's. Tests should also check that a key failing validation makes each function return 0 or an empty string. In GetBonersTotal they should check that the outputs are left zeroed, and in GetBONES_EMPTY_values that they are left untouched.